Pegs can only be told apart by their hue. Players with colour-vision deficiencies struggle to tell some of them apart. Each coloured peg should be able to carry a distinguishing mark when a display option is turned on: on the board, in the palette, and while being dragged. Palette pegs should also tell screen readers and hover users which key places each colour.

Right now Peg::drawPeg paints a raised disc when the colour is valid and a sunken hole otherwise, then tiles the cell. Nothing on the peg identifies the colour except its hue. accessibleDetails always derives its text from the colour ("A %1 peg") or reports an empty hole. I'll make drawPeg also call drawColorMark on a valid colour whenever ViewOptions::instance().colorMarks() is set. The mark is drawn at kCentre, inset one unit inside kRadius so it stays within the bevelled disc. Empty holes get no mark. Repainting when the option flips can't happen per peg. CellView's constructor will connect to ViewOptions::changed and call requestRepaint for every cell.

For the palette, the derived description can't name the key, so Peg gets an override string through setAccessibleDetails. It notifies accessibility of the change, and an empty string falls back to the derived text. SourcePeg's drag image has to carry the mark too. That image is cached in a separate table so the plain one stays untouched. A test should check that the marked image is reused, leaves pixels outside the disc unchanged, and gives way to the plain image when the option goes off.